Cancelling a compilation only takes effect between steps that can poll, or during solving. Long stretches such as reading the model text, grounding, or building a formula cannot be stopped early. Those stretches should stop promptly when cancelled, and the caller should still see the usual Interrupted error.

The cancellation header today offers requested(), which an operation polls at clean stopping points, and registered interrupts for stretches where it cannot poll. Code deep inside a step, like the statement parser in from_str or formula construction, is several calls below anything that returns a Result. Threading a Status return through every helper just to report cancellation would be invasive. So I'm adding a small empty Cancelled type and an inline stop_if_cancelled() that throws it when a non-null Cancellation is requested. A null pointer means no cancellation, which matches the optional parameters being added to from_str.

The thrown Cancelled must never escape to users. Whoever runs the whole operation catches it and turns it into Interrupted. For compile, that is probably a compile_steps wrapper that compile() calls. Grounding is different: there the clingo observer callback returns false, which is why that path reports Interrupted directly. A test should cancel during from_str on a large model and check that compile returns Interrupted rather than throwing.